The envelope links are about to act only on the editor's own edits. A host's automation, undo and loads will set each parameter by itself, so a partner no longer fights the host's lane or undo step. One editor test still expects a plain change made on another thread to move the linked high-band attack, and that no longer holds. What has to keep working is the AAX case: the host hands an edit the editor is making back on another thread. That edit must still link, and the editor must show it at the next idle.

Today the test "TheEffectsOwnLinkMovesOnTheAudioThreadShowAtTheNextIdle" sets the low attack with setNormalizedValue on another thread and nothing else. It then checks two things: the high attack knob stays unchanged until idle, and after idle it matches kParamAttackTimeHi. That works only because applyEnvelopeParameter links every change that is not resting on the calling thread. The effect is about to link only when isEditorsEdit(property) is true, so that bare write becomes host-like. It will move no partner, and the expectation on the high attack would fail.

I don't want to drop the test. I want it to reproduce the one cross-thread path that should still link: an AAX host handing back the editor's edit. The AAX wrapper now picks an Editor origin for the scope when parameter->isEditorTouching() is true. So the test should open a gesture with rig.frame()->beginEdit(lowAttack). Then, on the other thread, it should set the value inside a Tarsel::HostChangeScope built with Origin::Editor, which mirrors what the wrapper does. Then it closes the gesture with endEdit. That needs the framework/HostChangeScope.h include. I'm keeping the change inside the gesture on purpose. The effect's beginEdit anchors the band's attack, hold and release there, and the links count from that anchor, so the high attack still moves. The check that the view does not move before idle stays as it is.

The test name and the file's opening comment talk about "the effect's own changes on the audio thread", which is no longer what happens. I'll rename the test to say a link moved on another thread shows at the next idle. I'll also reword the header to "the links an edit handed back there moves". The test should pin down two things: the knob is untouched before idle, and the knob equals the partner's normalized value after idle.